When the requested window scale is too large for the desktop, the window is opened at that size anyway and spills off the screen. A scale that does not fit should drop to the largest one that does. The user should be told this on stderr, but only once, and a scale that already fits should be left alone with no message.

I will have `window_scale_for_desktop` give the largest scale for a given desktop size. The test relies on it returning 2 for 1920x1080. What I need is a small pure step, `fitted`, that takes the requested scale, that largest value and the desktop size, and returns the scale to use. The largest value is passed in rather than worked out inside. That way the clamping and the message can be tested with plain numbers, with no display or X server involved, and the platform side only has to supply the measurement. `fitted` goes in platform/display.h so the test can include it next to the render and present headers.

For edge cases, a requested scale equal to the largest stays as it is, and 1 is never raised. In both cases nothing is printed. When the scale is lowered, the message names the requested scale, the desktop size and the scale used: "Karvelle: scale 8 does not fit the 1920x1080 desktop; using 2, the largest that fits". It is printed only on the first lowering. Probably a static flag does this, so repeated calls, for example on each setup, do not flood stderr. That is also why the second lowering in the test, 5 on a 2560x1600 desktop with a largest of 3, still returns 3 but adds nothing to the captured output. The test pins down silence for scales that fit, the exact wording of the message, and that it appears only once.